The asset generator only produces art and sounds for the original robot roster. The robots that come later in the game have no pictures in the generated picture set and no sound files in the output directory. The generator should emit both, so those robots look and sound right in game.

Right now DrawAllPictures builds its PictureSet by calling a series of Add*Art functions, one per category such as AddRobotArt, AddEffectArt and AddHudArt. Generate then writes the contact sheet, calls WriteSoundEffects(outdir), and writes music. None of these paths produces anything for the later robots. The existing pattern is one module per asset family. Rather than growing the robots module, I'll put the new art and sounds in two new modules, each with its own header, include them here, and call them alongside the existing hooks. The art call goes right after AddRobotArt so robot art stays grouped.

For sounds, I'll chain the new writer onto the WriteSoundEffects check with ||. That way any write failure makes Generate return 1, just as it does now. Short-circuiting means the robot sounds are skipped if the effects fail, and that's fine because we abort anyway. The new modules also have to be added to the build, which I still need to check. A test should confirm that the new pictures appear in the set and that the sound files land in outdir.